The Options menu's "Configuration..." entry and the Help menu's "Keyboard Shortcuts" entry appear in the menus but do nothing when chosen. Users have no way to set options such as the step-back length for the player, or to see the configured keyboard shortcuts. Both menu items should open their respective windows, so that settings take effect in playback.

In the command table, most entries pass a handler in the slot after the key field. Examples are BackupSettingsCommand for OptBack and GoOnlineCommand for GoOnline. Config (184) and HelpKeys (192) still pass nullptr there. So their menu items are built and labelled in English and German, but choosing them dispatches to nothing. The fix that fits the table's own pattern is to give each entry a handler, ConfigCommand and HelpKeysCommand. I don't want to special-case these ids in some central dispatch. The ids, mnemonics, PLACE positions, Always enablement and NOKEY stay unchanged, so menu layout and any saved shortcut mappings keyed on "CNFG" and "HKys" are unaffected.

The handlers themselves still have to exist and be declared where the table can see them. ConfigCommand should probably just run the configuration dialog, which the tests open with RunConfigurationDialog on the main window. HelpKeysCommand needs some window listing the current bindings. A test should go end to end. It opens the Configuration dialog, sets Step Back to 2 through the dialog controls and confirms with OK. It then checks that kSettingStepBack reads back as 2, pauses at 30 seconds, rewinds, and verifies that sound resumes from 28. Afterwards it restores the step lengths to 5 and 5 so later tests aren't affected.